The GUI tests wait on focus and other window-system events with hard-coded timeouts. These are scattered literals that differ from test to test (5000, 10000, 30000 ms), and some waits have no explicit limit at all. Every such wait should share one agreed limit, so the suite behaves the same everywhere and the limit can be tuned in one place.

In this file, DescriptionEditing.ThePageAndThePaneShowOneSubtitle clicks the pane and then waits up to 5000 ms for it to gain focus before typing "Green shade". The other test files do the same kind of waiting with their own numbers. The preferences, intro-panel and desktop tests use 5000, 10000 or 30000. The xdotool `press.waitForFinished()` relies on QProcess's default. Nothing ties these limits together, so a slow display or CI host needs edits in many places.

I'll add one shared constant in tests/support, `dw::test::kEventGuardMilliseconds`, in an EventGuard header. Each file includes that header and passes the constant wherever it now passes a literal timeout. Here that is a single `qWaitFor`. I'm not keeping per-call literals, because the differences look accidental rather than deliberate. Even the 30000 ms download wait should fit under one guard, although the right value for the constant still needs a check against that case. Behaviour stays the same apart from the length of the limits. The tests still fail if focus never arrives; only the bound comes from one place.